The plain number text routine and the fixed-decimal formatter each carry their own copy of the code that turns a double into its decimal digits at 15 significant figures and splits them at the decimal point. The two copies can drift apart. The plain text routine should share the formatter's digit splitting, and its output must stay exactly as it is today.

Today `TestoNumero` writes |valore| with `std::to_chars` in scientific form with 14 decimals. It pulls out the digit string and the exponent, trims trailing zeros from the digits, and then splits them around `virgola = esponente + 1` into `intera` and `frazione`, padding with zeros on either side. `FormatoNumero` in the other module does the same split but never trims. I'm moving that split into a shared `CifreDecimali` in `Modulo1`, which `FormatoNumero` already uses. `TestoNumero` will then call it and only strip trailing zeros from `frazione`.

I need to check that moving the trimming is equivalent. When the point falls inside the digits or before them, trimming `cifre` first and trimming `frazione` afterwards remove the same zeros. When the point falls past the end of the digits, the untrimmed digits plus padding give the same `intera`, and `frazione` comes back empty. The guard for zero and non-finite values stays first and still returns "0", and the sign still comes from `valore`. Tests should cover 100, 0.5, 1e-5, 123.456, a negative value, a value with 15 significant digits, and NaN/0.